At an order's hand-over, when the client gets back the money paid above the total, that give-back is stored as a withdrawal (sangria). Today the withdrawal form lets a clerk change or delete it like any other withdrawal. The order's totals count that money, so editing it here leaves the order's figures wrong. The form should refuse to change or delete such a withdrawal, and it should tell the clerk to reverse the order's hand-over instead.

In CadastraSangria::beforeOpen the stored date is taken for non-insert requests. Insert and Change then go through. For Delete, paymentVerdict is asked whether the date falls on a closed day. Nothing separates an ordinary withdrawal from the one created when an over-paid order was handed over. That row belongs to the order's settlement, and the order's totals count it. If it is edited or removed alone, the order and its payments stop matching. The proper way to undo it is the order reversal, which deals with the whole hand-over.

I'll use isGiveBack on the current row (a withdrawal that is also a hand-over payment). For Change or Delete, I show giveBackEditRefusal as a Stop message titled "Aviso" with Ok, then return false. The message points to "C-Estorna Nota de Serviço". This check goes before the closed-day check, so the refusal applies whether the day is open or closed. Insert is left alone. Tests should confirm that changing or deleting a give-back is refused, and that ordinary withdrawals still behave as before.